Each platform currently decides on its own whether a source file has changed since it was opened, and each spells out separately which status fields count. The Windows check compares volume, file index, size, links, attributes and both times, and the POSIX check does its own version of this. The two can drift apart without anyone noticing. The wanted result is one shared notion of "the same file, unchanged", with each platform saying only which of its status fields belong in it, so that change detection behaves the same everywhere.

On Windows, SourceFile::Matches compares the current FileStatus with the one saved at open. It checks IsTheFile (volume and file index), then size, link count, attributes, last-write time and change time. IsTheFile and Release are defined here too. CheckUnchanged also builds a FileId from status_.volume and status_.file so it can compare against the identity looked up by name. The POSIX side has its own comparison, including a SameTime helper for timespecs. So what counts as "changed" lives in two places.

I want one platform-neutral value made of an id, a size, a link count and a tuple of four time-like numbers, with equality defined on it. Each platform then only supplies a StateOf function that maps its own status into that value. With that in place, Matches and IsTheFile can move into the shared source file as plain comparisons of StateOf results, and Release can move there as well since it does the same thing on both platforms. On Windows the four slots hold attributes, written, changed and a zero. Attributes have to be in the state because FAT keeps no change time, so making a file read-only or hidden shows up only in the attributes. POSIX fills the slots with mtime and ctime, each as seconds and nanoseconds, so that a write in the same second as the read is still caught. CheckUnchanged should compare the named identity with StateOf(status_).id instead of building a FileId by hand.

Tests should check that a change in attributes alone, in size, in link count or in either time makes Matches return false, and that a different volume or file index makes IsTheFile return false.